Every data-driven test names its section of the shared table file twice: once as the slot name and again as a string passed to the row loader, as in statusNames_data, everyKind_data or clientCommand_data. When a test is renamed, or the string is mistyped, the two drift apart and the test picks up the wrong rows or none. I want each data function to load its section just by naming the file, with the running test deciding which section applies.

Today each `_data` slot calls tableRows with the file from QFINDTESTDATA and a QStringLiteral section name. In every suite I'm touching, that string is exactly the slot name without `_data`: "statusNames", "everyKind", "failedTestFileStaysInItsDirectory", "clientCommand", and the same for repair, faults, messages, fixed, rounded, names and the rest. So the second argument carries no information and is only a chance to get it wrong. The long one, failedTestFileStaysInItsDirectory_data, even needs three lines of braces just to fit the repeated name. I'll add a caseRows helper that takes only the path and works out the section from the test currently running. Qt probably reports the test function's name while its data function runs, but I need to confirm what QTest::currentTestFunction returns at that point before I rely on it. A stringifying macro would also remove the duplication, but a plain function keeps the call sites ordinary and does the same job.

For this to hold, every section heading in the .tsv files, and in rows.txt, must match its test function name. The ones covered here already do. I still need to check whether any other caller passes tableRows a section that differs from its slot name, and whether tableRows should stay for such callers. A test should pin down two things: a data function gets exactly its own section's rows, and a name with no matching section fails loudly instead of quietly running zero rows.